Saving the puzzle file is fragile. Each part is written one 76-byte record at a time, so a program killed mid-save can leave a puzzle's entries half old and half new. A save that fails can also quietly lose changes to the course name, settings, puzzle names or grid sizes. Saves should leave every part either as it was or fully saved. Anything that did not reach the file should be retried by the next save, whatever that save is for.

Today write_words loops over all MAX_WORDS lines and calls write_record once per line. The header and the name slot each go through their own read-modify-write of single records, and the instruction sets are built from blank records and written one record at a time. A failure partway through leaves a mix of old and new records. Nothing in ProgramState records which parts are still newer in memory than on disk, so a failed save just returns false and the change is forgotten until that same save is repeated. With the new file_put_records, each block can go out in one pwrite: a puzzle's entries, a name record, record 1, and record 1 with the instruction sets. That part of the fix is handled in the writing code.

In this header I add UnsavedParts to ProgramState. It holds flags for the course name and the settings (options 2 to 12 plus the six saved instruction sets), a per-puzzle flag for names, and a per-puzzle optional byte for the grid size to store. A change is marked before it is written and cleared only after its write succeeds, so any later save picks up what an earlier one left behind. I use an optional for the grid size rather than a bool because what goes to the file is a size byte, which has to be kept until it is written. The arrays are indexed up to MAX_PUZZLES and need bounds checks through puzzle_in_range. Tests should inject a write fault, check that the affected flag stays set, then run a different save and confirm the pending part is written and the flag cleared.